Code that only needs to describe which rows to select currently has to include the whole table-query header. That header pulls in the query machinery and the table class just to get the condition types and the row key. Headers that pass conditions around, such as the list-paging code, should depend only on the condition vocabulary. This keeps coupling and rebuilds down.

Right now the query header defines TQueryOp, TQueryCondition, the TQueryConditions alias (groups ANDed together, conditions inside a group ORed) and TQueryKey, next to TTableQuery and its forward declaration of TTable. At least two other headers include it only for those condition types. One of them is a list-pages header. Every change to the query struct therefore recompiles them. The engine header is being split the same way, into definition, days, error and session headers. I'll move the four condition declarations, with their comments, into a header of their own under platform/db. The query header will include that header, so its current users still compile unchanged.

Moving the declarations is better than forward-declaring them. Forward declaration isn't possible here: TQueryOp is scoped and its enumerators are used, and TQueryConditions is a nested QList alias. The comments about CP932 ordering, Begins/Contains and the "A;B" field syntax must move along with the declarations. The new header needs QList, QString and QVariant of its own. The other headers that use the conditions should switch to including it. A compile of each header on its own should confirm that nothing depended on TTable leaking through.